Frequency codes can be computed in two ways. One takes the model and gives four bytes, or nothing. The older one takes the workspace, reads the band from its BandCode field, builds an eight-hex-digit string and shows a "Data Error" message box when it fails. It comes with its own check-bit and decoding helpers. I want one coding path that depends only on the radio model, so the two cannot drift apart and no hidden workspace state decides the result.

Today the header declares two things called FrequencyCode. One is FrequencyCode(Workspace&, offset, mhz, step, modulus). It uses CodeDigits and putHexDigits to turn the step count into text, pads it with an "FF000" prefix, and accepts a body of three to five digits. It reads the model from ws.data.BandCode and on failure shows "Unable to calculate frequency code" and returns "". The other takes a RadioModel, an offset and a Frequency, and returns the slot's four bytes or nothing. ApplyCheckBit and FrequencyFromCode are text helpers that go with the string path. Because of that path, SetOptions has to store data.BandCode as well as writing the model code into ConfigText. I will delete the string path and its helpers (putHexDigits, CodeDigits, HexDigitBits, hexValue). I will drop the radio_data.h include that Workspace needed, and change the FrequencyText(double) comment so it no longer speaks of decoding. SetOptions will use model.code directly, and TimeoutIndexFromDigit looks unused, so it goes too. Any remaining callers of the removed functions still need a look.

The tests should call the model-based function through ModelOrDefault and turn the bytes into hex text with ByteToHex. For models 1 and 2 they check the same worked examples, for instance 439.0 receive giving FF410500 and transmit giving FF410630, plus the model 3 cases. They also pin rounding off the raster: 439.0062 gives FF410500 and 439.0063 gives FF010501. Finally they check that 6600, 1e6, -439, 0 and 19.19 MHz have no code. There is no longer a message box to assert on.